The scenario tests each wait for the program or a simulated unit with their own hand-written deadline-and-sleep loops. When one of these waits runs out, the failure says nothing about what was awaited. Waiting should work one shared way, and a timeout should name what never came.

In the bin-reader scenario, the test tips the bin and then looks up to 30 times, 100ms apart, for a note. It repeats this until a note appears or kPatience is up. It never checks the result. If no note comes, the test moves on to "exit" silently, and any later failure hides the real cause. I want to express both levels with the shared testing::RunUntil the other scenarios are moving to. That helper takes a condition, a limit, a description and an optional step to run between looks. The inner wait uses 3s with a 100ms sleep, matching the old 30 × 100ms. The outer wait uses kPatience, with the tip-and-watch lambda as its step, and the result goes into EXPECT_TRUE under a name for the lot's note.

I keep the tip inside the step, not once before a single wait. The comment explains why: the unit tips one now and then until the lot has ended. The inner RunUntil result is dropped on purpose. A missed tip isn't a failure; the outer loop tips again. The test has to confirm the note arrives within kPatience, and if it doesn't, report which wait ran out. I should also check whether this file's chrono and thread includes are still needed; the 100ms sleep still uses both.